The picture window's save-as lets a user pick a file name that replaces one of the program's own input files, such as the specification or its project data. That can destroy data the program reads. The save should refuse such targets, the same as other output paths in the program.

Today PictureWindow::save asks m_dialogs.saveFileName for a path using m_folder and m_fileStem plus the chosen extension. Whatever path comes back is written. Since m_folder is the application directory where the data files live, a user can pick one of those files and overwrite it. The main window's export and the compare window's CSV save have the same gap, and they will go through a shared askOutputFile helper that takes a list of protected files.

Rather than have the picture window work out its own protected set, I'll let the caller pass it in. I'll add a const QList<ProtectedFile> parameter to the constructor, just before parent, and store it in m_protectedFiles. MainWindow::showPicture will pass windowProtectedFiles(folder). The header needs engine/protected_files.h. The save path then calls askOutputFile with the stored list. An empty result still means the save was cancelled. Any other caller that constructs PictureWindow must be updated. A test should check that choosing a protected path writes nothing, and that an ordinary path is still saved.